The fuzz harness loads device data straight into the managers, with none of the validation the host program applies to each load. Inputs the real program would reject therefore reach the managers. The fuzzer should refuse those same inputs, so that what it finds matches what users can actually trigger.

In LLVMFuzzerInitialize the harness calls tavex_fuzz::init() and then registers each name in kFiles under data/ddb/xr_fake/, pointing at a copy in the scratch directory. After that, loads run unchecked. The road program installs its per-load check inside road_check_ddb, and the fuzzer never goes through that path. As a result, a mutated device file with a grid size, register width or argument shape the managers take for granted can reach them. The managers then fail in ways the program would never allow, because the program refuses that file with a named item instead.

I'll include road_ddb_check.h and call road_install_ddb_check() right after init and before the files are added. That way every later load, the harness's own and the module's, passes through the same hook as the real program. Copying checks into the harness would drift from the host's. The check pairs a device file with the family file loaded just before it, so the order the harness loads in matters. A test should confirm that data the host refuses never reaches a manager during fuzzing.